Today vork's command line knows only --help and --version; anything else is refused. Users want to work with files without opening the editor: `vork --info FILE` should say what a .trnl, .gelm or image file holds, and `vork --convert IN OUT [--frame N]` should turn one file into another, optionally picking a frame. Wrong use of these options has to fail with exit status 2, a single explanatory line on standard error and the usage text. That way scripts can rely on the status and people can see what they got wrong.

Right now parseCommandLine accepts exactly one argument, --help, -h or --version. Any other argument list, including "--help extra", becomes Refused with the message "unknown argument" naming the first word. The test for wrong arguments checks that the status is non-zero, that stdout is empty, that stderr starts with that one message and that the usage follows. To support --info and --convert, the parser needs to carry an input, an output and an optional frame. It also needs distinct refusals: --info with the wrong count, --convert without exactly two files, --frame with no number or one that does not parse. A stray word after --help or --version deserves its own "unexpected argument … after --help" message, not "unknown argument".

I'll let --frame appear anywhere after --convert, before or between the files, so I collect positional files separately and check their count at the end. A word starting with '-' that isn't --frame is refused as unknown. The number is parsed with from_chars and must consume the whole text, so "x" is refused and its text quoted back. I will need an entry in usageText for each new option. main probably has to set up a Qt Gui application on the offscreen platform for the file actions, since decoding needs it.

The test should become table-driven: each bad argument list paired with the exact first line of stderr, with the status pinned to 2 rather than just non-zero, stdout empty, and the usage still present. A separate test should confirm that --frame placed before the files parses correctly and that leaving it out gives no frame.